Some enhanced metafiles load wrongly or come out blank. A file written with only the basic header, whose description text follows at once, can be drawn at the wrong scale: the loader takes the description's bytes for the header's device size in micrometres. A file that draws only through EMF+ records loads without complaint and then shows nothing, because those records are not played. The scale should come only from header fields the file really holds. An EMF+-only file should fail on load with "MetaFichier EMF+ non pris en charge", so the user knows why nothing appears.

The EmfPlayer constructor reads the header. It seeks to 48 for nBytes and to 72 for the device size in pixels and millimetres, then takes m_pixelsPerMm from their ratio. When m_headerSize is at least 108, it also seeks to 100 and reads the device size in micrometres, which gives a finer ratio. The trouble is that the header's size counts the description string and the pixel format block that follow the fixed fields. A writer can put the description right after the base fields and still report a header of 108 bytes or more. The bytes at 100 are then UTF-16 text, and if they happen to read as positive numbers they quietly set the scale.

I mean to work out where the fixed fields really stop. I read nDescription and offDescription at 60. If there is a description and its offset is at least EmfHeaderMinimum, the fields end no later than that offset. If the fields still reach 100, the pixel format's size and offset at 88 are real, and a present pixel format narrows the end in the same way. Only when what is left still reaches 108 do I read the micrometres. Checking for at least 100 before reading 88 and 92 keeps me from taking description text as a pixel format offset. Ignoring offsets below the minimum means a bad offset cannot pull the end down into the base fields. I work in std::uint64_t and std::min, so I include <algorithm>.

For EMF+, the obvious choice is to reject any file that holds EMF+ comments. That would be wrong, because many writers emit dual files: the EMF+ records sit in EMR_GDICOMMENT records and the ordinary GDI records after them still draw the picture. So I only note the EMF+ content while walking the records. That walk already runs in the constructor. For a comment record of at least 16 bytes, I read the word at offset + 12, which is the start of the comment data after type, size and data size. If it is the "EMF+" signature, I set m_holdsEmfPlus. The size check keeps that four-byte read inside the record. I add EmrGdiComment to the enum.

The decision itself waits until the records have been decoded. LoadMetafile now calls render with a null painter to validate the file. I give it a check() method instead. It builds a GdiDevice with no painter and the player's m_pixelsPerMm and plays every record, so "MetaFichier incorrect" still comes out as before. After that, if the file holds EMF+ and the device drew nothing, it throws PictureError with the new message, which is why I include the picture header. GdiDevice needs a drewAnything() accessor on m_hasBounds. drawnBounds() is not enough, because it may be empty for a drawing that is only a line or a point. LoadMetafile then calls check() instead of render.

An ordinary EMF that draws nothing and has no EMF+ still loads blank, as it does today. A dual file loads as before. Only a file that relies on EMF+ alone and produces no GDI drawing is refused.

Tests should cover these cases. A header of 108 bytes or more whose description starts at 88 must keep the pixel-to-millimetre ratio. A header whose pixel format offset cuts it short must behave the same way. A full header with real micrometre fields must still use them. An EMF+-only file must fail with the exact message. A dual file must load and draw. A blank plain EMF must still load, and a corrupt file must still report "MetaFichier incorrect".